With thousands of live arenas (for example, a table of 16,000 columns keeps that many alive), every free and every allocation slows down. Each one walks the whole arena chain, either to find which arena owns a block or to find one with room for it. Freeing and allocating should cost the same no matter how many arenas exist. Block placement must still match a first fit along the chain, and freed holes must still be reused before any new arena is created.

Today arenaOf walks the chain from chainHead and tests whether the block lies between arenaStart and arenaEnd. The allocation path probably does a similar chain walk to find a first fit. Both are linear in the number of arenas, which is the cost to remove. I will keep two side tables in memory from std::malloc, guarded by the allocator lock. The first is an array of arenas sorted by address, so a binary search finds the arena that starts at or below a pointer. The second is a max tree over chain positions that holds each arena's free bytes. An arena whose total free bytes are below the request cannot serve it even after merging, so asking the tree for the first position with enough bytes still gives a first fit along the chain. The more obvious fix would be a sorted structure alone, but that would not solve the search side.

Several edge cases need care. A released arena leaves a hole in the position table. When positions run out, the tree is rebuilt in chain order. unlinkArena has to keep the tail up to date. If growing a table fails, the allocation should fail as out of memory. The test should allocate 3000 blocks of 1000 bytes, which should create more than 500 arenas, and check ramArenaSizeOf on every block. It should then free and reallocate holes in early and late arenas, and free every other block and allocate smaller ones in their place. Neither step may change ramArenaCount. Finally, freeing everything must bring the arena count back to where it started.